BaseDataPage's class-promotion handler reaches straight into TFormxssj's four combo boxes to read the chosen grades and classes. The goal is to stop pages and tests depending on dialogs' internal widgets and to have the dialog hand over the promotion choice as one value.

At the moment BitBtn80Click runs the TFormxssj dialog and then reads ComboBox1 through ComboBox4 by member access. That ties the page to which combo box holds what. Across the project, widget members seem to be moving out of public reach. The tests now look widgets up with namedChild by object name, and EntryPage's free save helpers become member functions. So the page needs a reader on the dialog itself. I'll give TFormxssj a promotion() accessor that returns the four current texts in the order fromGrade, fromClass, toGrade, toClass. The page then unpacks that with a structured binding.

The empty-field refusals and everything after them keep the same four names, so they stay as they are. The order inside the returned aggregate is the one thing that must be right. A test should set all four combos, press BitBtn1, and check that students move from the source class to the target class. The existing promote helper already does this through namedChild.